The fewest columns and rows a picture can be cut into stop tracking the cut settings after their first use in a run. If min_x_size or min_y_size changes later, for example through a slider or a reloaded settings root, the least grid still comes from the old values. The minimums should follow whatever the settings say at the moment of each cut, as the maximum grid already does.

Today MinXSize and MinYSize each cache their value behind a std::call_once in a function-local static. The first call reads ReadCutConstants(), and every later call returns that stored number. Any change to the cut settings after that first read is ignored for the rest of the process. That includes tests that build a fresh SettingsRoot with different min sizes. The maximum grid already follows the current settings, so the two limits disagree. I will drop the once-only cache and have both helpers call ReadCutConstants() on every use. The cost is small: they run at most once per slider move. I considered keeping the cache and adding a reset hook, but that means every settings change must remember to call it, which is fragile. With the cache gone, the mutex include and the MinSizes struct are no longer needed.

The test needs to catch the stale value, so it has to change settings within one run and then change them back. It builds the settings root three times: 4/3, then 6/5, then 4/3 again. Each time it generates a grid for 1024 x 768 with coefficient 1.0, then checks that columns and rows equal the current minimums. A cached value would fail the second check.